The reports list and the "Email Movimientos" screen, which mails account statements, cannot be opened from the application yet. There is also no way to mail a report file to a card holder as an attachment. Staff need to browse the available reports and send statements and report files by e-mail without leaving the program. The existing welcome and promotional mail screens must keep working exactly as they do now.

The screen key header keeps the names that screens are opened by, so the registry and the callers share one spelling. Today it has keys for card enrolment, the welcome mail ("frmEnviaEmail") and the promotional mail ("frmEmailMasivo"). It also has the recipient arguments txtToName and txtTo, plus "Destinatarios" for the promotional list. It has no key for a report catalogue, for the statement mail screen or for a screen that mails a report file. Nor does it have an argument for an attachment. I am adding reportCatalogue ("LISTAREPORTES"), emailStatements ("EMAILREPORTE"), reportEmail ("frmReporteEmail") and attachmentArg ("Adjunto"). Keeping these as shared constants avoids the typo risk of string literals spread across callers.

I am also regrouping the header. The welcome and promotional keys keep their string values but move into a section for mail screens. That section notes that the card holder screens open them as separate windows and documents each screen's arguments. The welcome mail takes a name and an address. The promotional mail is prepared when it gets no arguments and runs when it gets recipientsArg. The report mail takes an attachment and a recipient. I am making the recipientsArg contract exact: entries are trimmed, only rows with an address are kept, and list order is preserved. Attachments are paths separated by ";", so several files can go in one argument.

The startup code also has to call registerReportScreens and registerMailScreens. Otherwise these keys resolve to nothing. The mail screens were probably never registered before, which still needs a look. Tests should check that every key is registered and unique. They should check that recipients are filtered and kept in order, and that an attachment string with several ";"-separated paths is split correctly.